The audio plug-in scanner exposes too much in its public interface. Helpers that only the scanner's own walk and its unit tests use sit on the `AudioPluginScanner` class next to the real scanning API: reading a bundle's Info.plist, reading a VST3 moduleinfo file, building metadata, spotting Apple's ASAF plug-ins and resolving group keys. Any code that includes the scanner header sees them and could start depending on them. The public surface should contain only what callers actually need. The helpers should stay reachable by the scanner's implementation and by the tests, and scanning behaviour must not change at all.

Today the scanner's helpers are declared as static members of `AudioPluginScanner`: `readInfoPlist`, `readModuleInfo`, `metadata`, `isAppleASAFPlugin` and `resolveGroupKeys`. They are defined across several source files, one each for the Info.plist reading and ASAF check, the moduleinfo reading, the metadata rules and the grouping. Every one of those files includes the public scanner header only to get these declarations. The walk, `PluginWalk::inspectBundle` and `PluginWalk::finish`, calls them through the class name. The grouping tests do the same, and so do the metadata, Info.plist and moduleinfo tests. None of this is needed by outside callers, so the public header is wider than it needs to be.

I'll move these into an `audio_plugin` namespace declared in a separate internal header, `discovery/AudioPluginScannerInternal.h`. An anonymous namespace or a private section is not an option, because the tests call these functions directly and need them to keep working. A `friend` declaration for the tests would couple the public header to test code. A namespace of free functions matches what they already are: static members with no class state. The definitions keep their bodies unchanged. Only the qualifier changes, for example `audio_plugin::resolveGroupKeys`. I'll reflow the signatures of `metadata` and `isAppleASAFPlugin` now that the prefix is shorter.

Files that only define helpers can switch their include from the public header to the internal one. The grouping, metadata, moduleinfo and Info.plist sources do not appear to need anything else from the public header, but the compiler will confirm that. Types such as `FolderItem`, `AudioPluginMetadata`, `AudioPluginFormat` and `plist::Value` must still be visible. The internal header probably needs to include the public one, or the headers that declare those types. The walk file still uses `AudioPluginScanner::Location`, so it keeps the public include and adds the internal one. I also need to remove the static declarations from `AudioPluginScanner` itself, and search for any remaining `AudioPluginScanner::` calls to these five names.

The existing tests already pin the behaviour. They cover grouping transitivity, the smallest candidate winning, inferred vendors not linking, the metadata field rules, the Info.plist preference and size limit, and moduleinfo readability. They only need to include the internal header and call through `audio_plugin::`. No new assertions are required, because the outcome should be identical. A clean build with no leftover references to the old static members is the real check.